Every calculator test fixture has to clear that screen's global state by hand before it starts, and each screen's common behaviours get tested separately, or not at all. Tests should begin from a clean state on their own, and every calculator should be checked against the same shared behaviours.

Right now the SavingsScreen SetUp empties savings::MaturityList, TargetInstalmentList and TargetPeriodList and zeroes SelectedSavingsRow before start(). The table and random tests repeat the same lines, and the loan tests do the same for their own globals. This is fragile: a new global or a new fixture that forgets one line leaks state between tests. The reset probably belongs in the shared test setup or in the screen's own state handling, so I'll drop these manual resets and check that the common path really restores a fresh state. Tests that depend on empty lists should then still pass unchanged.

I also want the shared calculator behaviours written once and run against each screen. A value-parameterised SharedCalculator suite, instantiated per screen with a CalculatorRow, does that. For savings the row gives the name "Savings", form "Form13", menu key "5", a key sequence that fills in a valid entry ("Home %1000 Enter Enter 1 Enter"), and "F5" and "F8" as the two keys the shared cases use. I still need to check which actions the suite ties those two keys to. Loan gets its own row in the same way.